When a backup job checks whether the target file already exists before asking to replace it, it builds the path differently from where the engine actually writes the backup. The result is that absolute paths, and workspaces in the current directory, get checked against the wrong file. The overwrite check should look at exactly the file the backup will write, so the replace prompt appears exactly when an existing file would be overwritten.

Right now TQRDBEngine::InWorkspace resolves a backup path as follows. It returns the path unchanged if the path is empty, if it starts with '/', if workspaceFolder is empty, or if IsCurrentDirectory says the folder is the current directory. Otherwise it appends the path to the folder. The job runner, before the replace question, calls PathAppend(request.workspace, request.file) directly. That skips all of those rules. An absolute request.file gets glued onto the workspace, and so FileExists can check a file the backup never touches. The fix is to pull the rule out into a free function that takes the folder and the path. InWorkspace becomes a thin wrapper around it, and RunJobSteps calls the same function.

I keep one rule in one place, declared in the header with the comment moved there, rather than copying the conditions into the job runner. A copy could drift again. Other PathAppend calls on backup files probably deserve a look too. Tests should cover an absolute file, a relative file, an empty workspace, a workspace that is the current directory, and a normal subfolder. In each case the job's existence check should match where the engine writes.